Event type codes are cached per event type in a plain static. Now that managers run on several threads, two threads can ask for a type's code at the same moment. That is a data race. Reading and caching the code must be well-defined across threads. Every thread must still get the same code for a given event type.

Today GetStaticTypeCode checks whether sTypeCode is zero. If it is, it calls LookUpTypeCode with Derived::kTypeName and writes the result into a plain static inline int32_t. Two threads that reach this first at the same time both read and write that int without synchronization, which is undefined behaviour. The same work is underway for the curve pools and the filter cache, which are now shared between manager threads, and for the operator depth, which becomes per-thread.

I'll make sTypeCode a std::atomic<int32_t>. I'll load it once into a local, and on zero look the code up and store it, all relaxed. I'm not adding a lock or compare-exchange, because the registry returns one code per name, so a duplicate lookup just stores the same value. This holds only if LookUpTypeCode itself is thread-safe, which I still need to check. Relaxed ordering is enough because the code is a lone integer that guards no other data. Returning the local also avoids a second load. A test could call GetStaticTypeCode from several threads on a fresh type and check that they all agree.